The host-service tests repeat the same boilerplate every time they send a control code to the HAL object. Each call sets up two VARIANTs with VariantInit, puts a VT_UI4 value in the input, passes a BSTR for the returned text, and frees that BSTR afterwards. The repetition makes the test bodies hard to read and leaves room for mistakes, such as forgetting to reset or free the string between calls. I want each control call in these tests to be a single readable line that states the code, the input value and the expected HRESULT. Test behaviour must not change.

At the moment, the local-server activation test and the service-follows-scanner test each set up `in` and `out` VARIANTs by hand, give `in` the type VT_UI4 with a ulVal, call `hal->Control` with a null second argument and a BSTR out-parameter, and then call SysFreeString. The scanner test does this twice: first for ZYNHAL_CC_CONNECT with 0, then for ZYNHAL_CC_SET_PROCESS_ID with GetCurrentProcessId(). Between the two it has to remember to reset `text` to nullptr. Nothing is wrong functionally. The problem is noise, and the reset-and-free dance is easy to get wrong in new tests.

I'll put a helper in the `hosttest` namespace, next to HostCopyProcesses. It takes the IZYNHAL pointer, the control code and a ULONG input, and returns the HRESULT from Control. Internally it does exactly what the tests do today: VariantInit on both variants, VT_UI4 input, a local BSTR initialised to nullptr and freed after the call. I'll probably also call VariantClear on `out`, which is harmless if Control leaves it empty. Each call site then turns into one EXPECT_EQ, so failures still report the expected HRESULT, whether S_OK or HAL_E_NOT_A_SERVICE. A helper that asserts internally would be the wrong design, because then the expected value would no longer be visible at the call site.

The helper has to be declared where both tests can see it, probably in the shared host-test support header and source. I should also look for other Control calls in the file that could use it. Because the change is a pure refactor, the existing expectations are the test: CONNECT fails with HAL_E_NOT_A_SERVICE on the plain local server and succeeds on the service, SET_PROCESS_ID succeeds, and the LockScanner/UnlockScanner checks that follow still pass.